Today, each pool thread's decoder process starts only when a card first needs decoding, so the first card backs of a reading wait on process start-up. The processes should instead already be running by the time the first backs are requested, so those backs appear without that delay.

In main, PixelMemory::setUpHeap() runs and then the ReportingApplication is built. Nothing touches the worker pool until the first job is started. WorkerThreads creates its threads lazily inside start(), when the first job arrives. Anything a thread keeps for itself, such as its decoder process, is therefore made inside that first job, and the first card pays for it. I am giving the pool a per-thread first function that runs before any job, plus a Worker::startPool entry point that records it and starts the threads right away. From main I call it with startDecoderProcess before ReportingApplication is constructed, so the decoder processes start while Qt does.

Setting the function under poolMutex matters, because pool() reads it when it makes the threads. Test-only resizing rebuilds the pool with the same first function, so new threads get the process too. The single-thread start() path passes nullptr, because it needs no decoder. A test should check that decoder processes exist as children of the program and end with the window.